Every analysis that groups lines by a goods code reads the whole goods table (编码, 单位, 品名) up front, before it knows whether any line will come back. When the selection is empty, that read is wasted work. Reading goods lazily also has to respect connections that cannot run a second statement while a line stream is open, as a PostgreSQL COPY cannot. The wanted outcome: the goods are read at most once per analysis, only when a line that needs them actually arrives, and the result stays the same.

Right now `run()` asks `usesGoods()` whether any source has `codeKey >= 0` and, if one does, calls `loadGoods()` before anything else. After that, `read()` opens each source's stream and loops over `lines->next()`. So the goods table is always fetched in full, even when every source comes back empty.

The simple fix would be to load on the first line inside `read()`. The catch is that with a PostgreSQL COPY stream the connection cannot take the goods select while the stream is open. So I will add a `m_goodsLoaded` flag, set it inside `loadGoods()`, and drop both `usesGoods()` and the eager call. In `read()`, for a source with a code key whose goods are not yet loaded, there are two paths. If `readsBesideStream(m_session)` is false, I load the goods before opening the stream; that case keeps the old cost. Otherwise I open the stream, pull the first line, and return at once if there is none. If there is a line, I load the goods and mark it pending, so the loop is `while (pending || lines->next())` and the first line is processed, not skipped. After the first load the flag keeps later sources from loading again.

One edge case is an early return from `read()` on an empty source. It leaves `groups` untouched, which matches what the loop would have done with no lines. I should check that nothing after the loop needs to run on an empty source. `loadWeighted()` stays eager and is not part of this. Tests should cover four things: an empty selection runs no goods query, a non-empty one gives the same groups as before with the first line counted, goods are loaded only once across several sources, and the COPY path loads before opening the stream.